Device event listeners learn only the kind of event and the device name when a simulated USB device arrives or is removed. They cannot tell which interface classes the device exposes, so they cannot filter notifications by class the way real Windows device-interface notifications let them.

Today notify passes only the kind and name to each listener. The interface registry already keeps, for each physical device, records with a classGuid, and retireDeviceInterfaces marks them retired. I need a query that collects the distinct classes for one DEVICE_OBJECT under the registry mutex. It must include retired records, because unplugUsbDevice retires the interfaces before it sends removeComplete. A query over enabled interfaces only would return nothing at that point. I avoid duplicates with a linear find, since a device has few interfaces. A std::set would need an ordering on GUID, and listeners probably don't care about order anyway.

In removeUsbDevice I take the classes once, before removePending, and reuse them for removeComplete. finishRemoval probably forgets the device's records, so a later query might come back empty. Tests should pin down that arrival, removePending and removeComplete (for both unplug and remove) each carry the device's classes, with no repeats.